Pasting copied objects into the drawing does not work today. There is no step in which the copied objects follow the cursor and a click sets where they land. Users need to pick the insertion point with the mouse, see the objects move with the cursor while they do, and be able to cancel with Esc.

This file holds the status texts and the kSteps table. The table ties each action to a mouse mode, a rubber-band flag, a preview kind and a German status line. EnterStep probably looks up the current action in this table, and OnPointSet now handles ACTION_PASTE_PLACE by calling PlacePaste. Without a row for that action, entering the step would find nothing and the status bar would have no hint. So I add a row that puts ACTION_PASTE_PLACE in MODE_POINT with no rubber band. I also add a status text in the style of the others: "Aktion: Einfügepunkt wählen | Abbrechen: Esc".

I use PREVIEW_NONE, not PREVIEW_PASTE. The group preview in DrawPreview already draws whenever m_groupLists is not empty, and ShowGroupLists fills that list in EnterStep. PREVIEW_PASTE is still worth a look later if the preview should show before the lists exist. A test should check that starting a paste shows this text, that the mouse is in point mode, that a click places the objects at the cursor, and that Esc ends the action without placing anything.